Per-window state such as the control id, the style and extended style, and the attached window hook currently lives in Qt dynamic properties on each widget. Every write goes through a string-keyed QVariant, and the hook is stored as an untyped void*. I want this state held in ordinary typed storage tied to the widget's lifetime. Reads, writes and in-place style changes should stay simple. A widget that is created at the address of one just destroyed must start with no id, no styles and no window object.

Today CWnd::FromHandle and CWnd::Attach store the new WindowHook on the widget with setProperty under WindowHook::PropertyName. WindowHook::Of reads it back by casting a void* out of a QVariant. Detach and the destructor clear it by setting an empty QVariant. The control id and both style words use the same pattern with their own property names. So each access is a string lookup plus a variant conversion. Every setProperty also probably sends a dynamic-property-change event through the widget, and our own event filtering then sees it. ModifyStyle has to read the property and write it back rather than changing one field.

I'll move all four values into one attributes record per widget. A find call returns null when the widget is null or has no record, and an "of" accessor creates the record on first write. Readers such as GetDlgCtrlID, GetStyle and WindowHook::Of use the find call and fall back to 0 or nullptr. Writers use the accessor, which lets ModifyStyle and ModifyStyleEx change the field through a reference. On teardown, ~CWnd and Detach should only clear the hook field, and only when a record already exists, so that tearing down never creates one. That also covers the old null check on the widget. The property-name constants in wnd, windowhook and windowhandle go away.

The risky part is that a record keyed by widget address outlives the widget unless it is dropped when the widget is destroyed. Allocators often reuse that address right away. A stale record would then give a new widget someone else's id, styles and, worst of all, a dangling hook. The test should build a QLineEdit in fixed storage and give it an id, styles and a wrapper, then destroy it and build another QLineEdit in the same memory. It should check that the id is 0, that FromHandlePermanent returns null, and that a fresh wrapper reports zero styles.